When File > Export writes a collection to an Excel workbook, a text longer than an Excel cell can hold is probably not kept whole, and the collector gets no word of it. A long Comments field of 100,000 characters should survive the export: the first part goes in its own cell and the rest in cells at the end of the same row, in order. After a successful export, the collector should be told which cells continue this way and what the cell limit is, so nothing is lost without notice.

Today WriteSheet takes the field names from the recordset's field infos for the first row, then writes each record into the CWorkbookWriter. WriteWorkbook creates the book at the path, runs fill, and shows the writer's ErrorText if a sheet cannot be added. Nothing here deals with a value longer than output::CWorkbookWriter::kMaxCellText. I am leaving the splitting to the writer. It fills the cell, puts the rest into cells past the sheet's columns, and records which cells it continued. The writer needs to know which row is the header to work out the sheet's width, so WriteSheet tells it with SetHeaderRow(0) before writing the field names.

I keep the whole text rather than cutting it and warning, because a cut loses data for good. Continuation cells at the end of the row keep one record per row. A reader can rebuild the value by joining the cell with the non-empty cells past the header width. After a successful write I show an informational message from ContinuedTexts(). It gives the native path and the limit formatted with QLocale, so it reads "32,767". Only the first five cells are named, then "and N more", so a big export does not flood the box. No note is shown when writing fails, because the error message covers that case.

A test should set Comments to about 100,000 characters and export to .xlsx. It should expect exactly one prompt containing "32,767". Reading the file back, it should find 32767 characters in the cell, three continuation cells each at most 32767 long, and the joined text equal to the original.